The helper named WaitingForKeys misleads readers. Its name suggests that it waits, or that it is called every time a question waits for keys. In fact it only tells the person running the program, once, that nothing can ever answer. The name should say that. Behaviour must stay exactly the same.

WaitingForKeys is called from InputLine when the command repeats because no line is finished yet. It is also called from WaitKey when no key was pressed before and none is down now. The function does not wait. It returns early if console.told_nothing_can_answer is already set, if there is no pump, or if the pump says KeysMayCome(). Otherwise it sets the flag and says so once. Someone reading the call sites would think they block or record a waiting state, which is wrong. So I am renaming it to SayIfNothingCanAnswer, which matches the flag it guards and the comment above it.

This is a pure rename. The conditions, the one-time flag and both call sites keep their logic. The function sits in this file's namespace, so I should check whether anything elsewhere refers to the old name. Probably nothing does. No new test is needed. The existing tests covering a headless run with no keys should still see the message exactly once.